The block codec still lives under the old `sarn_v2/` include prefix, and its public and internal functions sit directly in the flat `sarn` namespace, with the internals in `sarn::codec_internal`. Shared types such as `Bytes`, `ByteView` and `Result` sit in that same flat namespace. This makes it hard to tell which module owns what, and the versioned directory name no longer fits. Move the codec to a `codec/` include path, put its entry points under `sarn::codec`, put its internals under `sarn::codec::internal`, and put the common byte and result types under `sarn::common`. Codec behaviour and output must not change.

Today the codec unit test includes `sarn_v2/codec.hpp` and `sarn_v2/codec_internal.hpp`. It calls `sarn::compress_block`, `sarn::decompress_block` and the lz, huffman and range encode/decode pairs as flat members of `sarn`. It imports `sarn::BlockMethod`, `sarn::Bytes` and `sarn::ByteView`, and it aliases `ci` to `sarn::codec_internal` to reach `byte_counts`, `choose_block_method`, `huffman_tree_depth`, `huffman_code_lengths` and `huffman_encoded_size`. The codec implementation mirrors this. It opens `namespace sarn`, pulls in `codec_internal` with a using-directive, and defines the internal helpers as `codec_internal::...`.

The need is structural rather than behavioural. Everything sits in one namespace, so there is no way to see that `Bytes` and `Result` are shared across modules while the codec functions belong to one module. The `sarn_v2` directory name carries a version where a module name should be. I want the implementation to open `sarn::codec` and to qualify its helpers as `internal::...`. The common types should move to `sarn::common`, and the headers should move to `codec/`.

I could leave the old names reachable through inline namespaces or through using-declarations in a compatibility header. That keeps callers compiling, but it hides the split I am trying to make, and it invites new code to keep using the flat names. The set of callers looks small: this test, the round-trip fuzzer, the decode fuzzer and the benchmark. So I plan to update each call site to the fully qualified names. I will keep the `ci` alias in the test and simply repoint it to `sarn::codec::internal`, so the body of the internal-facing tests does not change. In the test I import `BlockMethod` from `sarn::codec` and the byte types from `sarn::common`. The remaining calls I write out as `sarn::codec::...` rather than adding a using-directive, so each call shows which module it belongs to.

Inside the implementation there is a subtlety. The out-of-line definitions like `internal::byte_counts` and `internal::plan_huffman` must still resolve unambiguously once the enclosing namespace is `sarn::codec`. The return type `internal::HuffmanPlan` also needs its qualification updated. `huffman_encode` calls `codec_internal::huffman_encode_planned`, and that name also has to follow. The implementation refers to `Bytes` and `ByteView` unqualified, so those probably have to become visible from `sarn::codec`, either through a declaration in the codec header or through qualification. That needs a check once the types live in `sarn::common`. The build scripts also need their include paths and source locations updated for the moved files, and I still need to check that.

The two fuzzers spell out `sarn::common::Result<sarn::common::Bytes>` and `sarn::common::ByteView`, because they have no using-declarations. The benchmark only needs `Bytes` and the codec calls. The `test/codec_test_data.hpp` helpers, such as `hex`, `repeat`, `fnv1a` and `column_blocks`, stay in `sarn::codec_test`. I am leaving that namespace alone, and the existing `using namespace sarn::codec_test` still works.

For testing, the existing suite is the right check, because every pinned value has to hold unchanged. That covers the block sizes and FNV hashes in `EachMethodWinsSomewhere` and `RealColumnBlocksArePinned`, and the 511/512 token boundary in `EntropyCandidatesStartAt512TokenBytes`. It covers the exact output-limit checks, the range carry bytes, and the "Corrupt" error messages in `MalformedPayloadsAreErrors`. If the codec compiles under the new names and all of these still pass, the rename has not altered behaviour. The fuzzers and the benchmark must also build against the new headers.